The panel's voice-client reactions are public methods that its own code also calls directly. Start-up, for example, "fires" the disconnected reaction itself. A separate private set of overrides forwards the real events to them. So nothing distinguishes an event arriving from the client from the panel refreshing itself. The voice-object layout is also a flat bag of base indices, worked out separately by the panel and by the simulated client. I want one clear way for client events to enter the panel and one shared description of the layout. What the host and scripts read back from the panel's fields must not change.

Today TOKA keeps its state in a TokaFields member and hands out a const reference through fields(). The layout lives in that same struct as a room count and a row of block bases. The voice client reaches the panel through private VoiceEvents overrides such as Disconnected and ObjectValueChanged. Each one forwards to a public Norvo_* method of the same meaning. The header calls those methods reactions "also run directly by the panel's own code", and Initialize does exactly that with Norvo_Disconnected. Norvo_ObjectValueChanged filters on the bound handle, then walks the bases through a chain of inBlock tests to pick a show* branch. Binding.cpp has nextValueIndex and nextTextIndex working in 64 bits over the same bases.

There are two problems here. Event entry and internal refresh are the same function, so nothing can later be done "on entry" without also hitting the panel's own calls. The layout arithmetic is also written twice. The simulator builds its bases with a checkedAdd/checkedMul lambda over the slot count and first index, and the panel decodes indices against its own copy. A mismatch between them would be silent.

I'll rename the interface's methods to the Norvo_* names so the panel's public handlers are the overrides themselves, and drop the forwarding layer. Each override runs its work through a private enterEvent template in TOKA.cpp. For now that template just invokes the handler, but it is the single door. The work moves into named helpers: showDisconnected, refreshRadios, bindVoiceObject, forgetVoiceObject, refreshValue and refreshText. Initialize then calls showDisconnected rather than pretending an event arrived. I considered keeping the private overrides and only renaming the public methods. That would leave two public-looking paths into the same code, which is the confusion I want gone.

For the layout I'll store a VoiceObjectLayout in the panel and use it in the simulator too. The simulator then derives its property count from last() plus one and keeps its MaxProperties check. Its header check uses HeaderIndex::Size. refreshValue asks layout_.locate(index) and switches on the kind of value, returning when the index is not located. Block bases become VoiceObjectLayout::Block values, so changeRadioMute takes a Block instead of a raw base. The panel only shows a fixed number of slots, so I'll name that ShownSlots (three) and let a larger object's extra slots be ignored. Slot parameters that were int become std::int32_t. showRoomInfo loses its connecting flag; the extra work of showing and remembering the free channel's room name moves into showJoinedRoom.

TokaFields stays as the host's view. fields() now returns it by value, assembled from hostingWindow_, windowRegion_, voiceHandle_ and the layout's room count, slot count, first index and bases. Some of those bases feed more than one field. The region code in Sizing, UserControl_Resize and Terminate moves to windowRegion_. The file split is also renamed: Form.cpp becomes PanelForm.cpp and the life-cycle code goes to TOKA.cpp, and the header comment lists where each member lives.

Edge cases. Events for a handle other than the bound one must still be ignored. Deleting a non-bound object must not hide the rooms while an object is still bound. The overflow contract in the Norvo_ObjectCreated comment has to hold: a layout whose indices exceed 32 bits raises ArithmeticOverflow after unlocking and leaves the panel untouched, so the layout must detect that before any field changes. Tests should check several things. Simulator-dispatched events reach the Norvo_* overrides. Initialize shows the disconnected state. fields() reports the same values as before for a normal layout. Unlocated or foreign indices change nothing. The mute commands act on the right block and slot.